The companion's shared header of user-facing text also holds unrelated limits and exit codes: the progress threshold, the job cap, the password length limit and the exit statuses. Each should live with the code it governs, so readers and includers depend only on what they actually use.

Today this header defines Text() and the companion's messages. It also defines kExitOk, kExitSomeFailed and kExitNothingDone (0, 1, 2), kFewFiles (3), kMaxJobs (64) and kMaxPasswordLength (4096). It includes <cstddef> only for those size_t constants. Any file wanting a limit has to pull in all the wording. The password code, for instance, includes a broader header just for its length cap. I move each constant, unchanged in value and comment, next to its one user: kFewFiles beside Progress, kMaxJobs beside the Command/Request arguments, and kMaxPasswordLength into the password header. That header then includes <cstddef> itself and the console header instead of the broader one. I am not keeping the constants here as re-exports, because that would leave the coupling in place.

The exit statuses still need a home. They probably belong with the code that returns them from main, and I must check every user of them. Every file that relied on this header for these names, or indirectly for <cstddef>, must now include the right header. Tests should confirm the values stay 3, 64, 4096 and 0/1/2, and that behaviour is identical.